The transfer log takes its name from the clock, down to the second. When two transfers run in the same second, the second one opens the same log name and wipes the first run's log. That loses lines the clerk needs, among them the receipt of entries to post by hand. The report beside the log is also at risk of being written over.

A log or report must never replace anything already there. If the name is taken, by a log, by the report that goes with it, or even by a folder, the run should use the next free numbered name. Its log and report should share that number, and the earlier files should stay exactly as they were.

Today RegistroTraspaso::abrir opens its path for writing and truncates whatever is there. The existing test, reemplaza_el_anterior, pins exactly that: it writes a longer old line into a.log, opens the log, writes "nueva", and expects the file to hold only "nueva\r\n". That was fine while every run had its own name. The name is built from the clock to the second, though, for example tc_301126_102030.log. Two runs inside one second therefore land on the same file, and the second run silently erases the first run's log, including the receipt of what has to be posted by hand.

I don't want to make the timestamp finer, because that only narrows the window. I also don't want to append, which would mix two runs in one file. Checking whether the file exists and then opening it leaves a gap in which another process can create it. What I want instead is to create the file only if it does not exist, and if the name is taken, try the next suffix: a.log, then a_2.log, then a_3.log. The log and the HTML report are a pair and should share a stem. So abrir takes the extensions that must also be free, here ".html", and a suffix counts as taken if either a.log or a.html exists. abrir reports which suffix it used, Fichero::con_sufijo turns a base name plus that result into the actual name, and ruta() returns the path really opened. The report side moves the same way. Its writer stops using QSaveFile, which commits over an existing file, and creates a new file under a free name through the same Fichero primitive. A failed write removes the partial file.

Several edge cases need care. A folder sitting at a.log must count as occupied rather than make the open fail; it too yields a_2.log. A report alone at a.html must push the log to a_2.log, so the pair never splits. Taken names can be spread across the two extensions: with a.log and a_2.html both present, the answer is a_3.log. With nothing there, the plain name is used with no suffix. In every case the files that were already there must keep their content byte for byte, and fallo() must stay empty after closing.

Beyond RegistroTraspaso, the transfer has to carry the chosen name through. nombre_registro should name the suffixed log (it keeps the lowercased "c:\\" form), and informe has to be derived from the same suffix, not rebuilt from the timestamp. The report tests also change: the one that rewrote a report in place must now remove the old file first, and the old "folder where the report goes" case no longer fails, since a folder is now just an occupied name. Those tests become write-failure cases instead.

For tests, I replace reemplaza_el_anterior with a data-driven nunca_reemplaza. It covers five cases: a free name, a taken log, a taken report, a folder, and two taken names across both extensions. For each it checks the created name, ruta(), the new content, an empty fallo(), and that every pre-existing file still reads "antiguo\r\n".

I also add dos_en_un_segundo, which runs two real transfers against the same fixed clock. It checks that the logs are exactly tc_301126_102030.log and tc_301126_102030_2.log, and that the second run's nombre_registro and informe carry the _2 suffix. The first run's report must still exist, and the first log must be unchanged, including the receipt line "Contabilícelo a mano". The second log must start with its own header for 01/03/2026 to 05/03/2026.